Clearing what killed jobs left behind decides that a job is dead only from the pid and start time in its journal record. A job that runs in another pid namespace, or on another machine sharing the home folder, looks dead this way, so its files can be removed while it is still working. A running job's files must never be removed just because its pid means nothing here. Reading the journal must also never wait forever on a file that is not a record, nor act on records from a folder that is not the user's own.

Today `write` creates the journal folder with `FileManager::createDirectory` at 0700 and writes the record. `read` opens it with a plain `std::ifstream`. `removeLeftovers` walks the journal folder and sends `.new` files to `removeUnfinished`. For any other name it reads the record and skips it only when the owner is this process or `owner.isAlive()`. Anything else goes to `removeAll`. The liveness test is pid plus start time, and that only holds inside this pid namespace on this machine. A job in a container, or on another host with the same home folder, fails it and gets cleaned up mid-run.

I need a sign of life that does not depend on pids. An advisory `flock` on a file beside the record fits. The kernel drops it when the holder dies, so no timer or heartbeat can go stale. I give the journal a `UniqueFd m_lock`, which makes `write` non-const. The first `write` of a job that has not ended opens `recordPath() + ".lock"` with O_CREAT, 0600 and O_NOFOLLOW, and takes `LOCK_EX | LOCK_NB` on it. If that fails, I report the errno through `systemError` and `describeErrno` on the lock path. `clear` unlinks the lock and resets `m_lock`.

On the cleaning side, `isLockHeld` opens the lock read-only and non-blocking and tries the same non-blocking lock. It counts the lock as held only when that fails with EWOULDBLOCK, so a missing file reads as not held. `removeLeftovers` keeps a record if its owner is alive or its lock is held. Lock files need their own handling: they are not records, so they must not reach `read`. A job killed between making its lock and finishing its first record leaves an orphan lock. `removeUnheldLock` removes such a lock only when three things are true: its record does not exist, its mtime is at least `kUnfinishedRecordSeconds` old, and nobody holds it. This matches how `.new` files are treated.

Reading gets stricter. `read` opens with O_NOFOLLOW and O_NONBLOCK, and uses `fstat` to require a regular file owned by the effective uid and no larger than `kLargestRecord` (1 << 20). It then preads the whole file and parses it from an `istringstream`. An ifstream would follow a link, and on a FIFO it would wait for a writer forever. A record holds paths that the cleaner will delete, so I only accept records from a folder that is the user's own. Both `write` and `removeLeftovers` therefore go through `PrivateFolder::make`. `removeLeftovers` returns early if the journal does not exist or that call fails. I still need to check exactly what `PrivateFolder::make` verifies and how it fills `systemError`.

Other files change too. The header gains the `UniqueFd` include, the member, `lockPath`, `isLockHeld` and `removeUnheldLock`. The disk-full tests count inodes, and the lock now takes one in the journal. Every row after the output folder moves up by one: the content folder goes from 6 to 7, php's archive from 8 to 9, and the delivery record from 9 to 10. The comment should say where the extra inode goes.

The test to pin down is a record whose pid tells nothing, like the "killed" case, but with its lock held by the test through `flock`. Its parts must survive cleaning. A lock with no record should be left alone while it is young or held, and removed only once it is old and unheld.